Every JSON record today also reads from a bare array that lists its fields in order. That is surprising, and it lets malformed input slip through as a valid record. Records should reject an array unless they explicitly opt into that positional form. Existing records that rely on it should keep working.

Today read_record takes an object through read_object. Any array value goes straight to read_array, matched against the fields in order, whatever the record is. A typo or a stray array therefore becomes a record silently. I want this to be an opt-in on the shape, the same way UnknownKeys::refuse is. So I gate the array branch on shape.array_form == ArrayForm::accept. Anything else falls through to invalid_type, "struct <name>". I keep the default as refuse rather than flipping the behaviour per call site. The record definition is where the wire format is declared.

To keep current behaviour intact, each existing record declaration needs ArrayForm::accept. That covers WorkosUser and Tokens here, plus Probe, ResponsePolicy, RuntimeAvailability, DaemonStatus, the device and error responses, the LocalReply variants, AgentPage, Endpoint, ActivityEvent, the client log records and the test Sample. The option has to combine with UnknownKeys::refuse in either position. I still need to check that nothing else builds a RecordShape by hand. A test should keep the array form working for an opted-in record. It should also show that a plain record given ["a"] fails with "invalid type: sequence, expected struct Plain".